The emulated HID devices always report an empty unique ID, so tests cannot model a bridge whose serial number sets it apart. I want devices plugged into the emulation to be able to carry a serial number, empty by default. Then a test can check that near misses of the bridge are listed with their names as given and are never opened.

In Emulation::buildSysfs the hid uevent file carries DRIVER, HID_ID, HID_NAME (manufacturer plus product) and HID_PHYS, but HID_UNIQ is always written empty. No device model can present a serial number, so the test of near-miss bridges has no way to plug "USB to Serial" with serial 0001 and check that the program lists it with "(Serial=0001)" and leaves it alone. I am giving BridgeModel a serial string that defaults to empty and writing it into HID_UNIQ. An empty default keeps existing bridges and the keyboard looking exactly as they do today.

I am not adding a separate flag or a fixed serial, because the test needs the exact string to reach the program unchanged. I still need to check whether anything else in the emulation reads the unique ID, such as a uniq attribute or the hidraw raw info, so the value stays consistent. The test should pin down three things for each near miss: the trailing-space name, the lowercase name and the serialed bridge appear in `devices` output exactly as expected, are opened zero times, and receive no feature reports.